Rating puzzles spends too long in the basic techniques. Hidden singles, direct pointing, the direct hidden pair and triplet, and the hidden pair, triplet and quad searches each rebuild the same per-house digit-position table for the same grid. The naked and hidden set searches also test every combination of cells or digits in a house, even when a partial choice already covers more candidates than the set size allows. I want these searches to be noticeably cheaper. Every technique must still report exactly the same first step, with the same cells, digits, eliminations and placements, as it does today.

Today findHiddenSet builds a fresh HousePositions with findHousePositions on every call. findHiddenSingle and findLockedCandidates do the same. When the solver tries the basic techniques one after another on an unchanged grid, that table is rebuilt several times for nothing. findNakedSet and findHiddenSet also walk every mask of the requested size from smallestSubset(size) up to 512 with nextSubset. They skip masks that include ineligible items, then OR the chosen masks together and only afterwards check whether the union has exactly size bits. A union that is already too wide after two items is still extended to every full subset and rejected one at a time.

For the table, I'll have the callers supply it. findHiddenSet will take a const HousePositions& and drop its own findHousePositions call. Each wrapper will fetch the table through housePositionsOf on context.basics, which keeps the last grid and recomputes only when a memcmp shows the grid differs. I prefer caching at the context over computing the table once in some outer driver, because the techniques are called independently and this way each stays self-contained. The cache's valid flag has to start out false wherever the LogicContext is created, and that still needs a look. The memcmp over LogicGrid is only reliable if the struct has no padding with stale bytes, so I should check its layout too. The declaration of findHiddenSet in its header, and any other callers, must follow the new signature.

For the enumeration, I'll use a recursive visitor that adds items and stops once the covered mask passes the limit, so everything extending that prefix is cut. It picks the largest item first and fills in smaller items below it, so full subsets still arrive in increasing binary order, the same colex order nextSubset produced. That matters because both searches return on the first reportable set. Keeping the order is what guarantees the same step as before. Setting the limit to size only removes unions with more than size bits, which the old check rejected anyway. Unions with fewer bits still reach the callback, which keeps the exact-count test.

While I'm rewriting the callbacks, I'll also fix a small messiness. The old code called startStep and filled in eliminations before learning that nothing was removable, then continued with a half-written step. Now I compute the removable candidates first: outside-set cells' masks ANDed with digits for naked sets, and the set cells' candidates without digits for hidden sets. I only call startStep when something is left. In findNakedSet I snapshot the house's candidate masks into a local array once and reuse it for eligibility, the visitor and the eliminations. The eliminations loop now writes a possibly zero value to every cell outside the set. That is harmless only if startStep clears eliminations, which I believe it does but should confirm.

Some edge cases need care. Filled cells and digits with fewer than two positions stay excluded through eligible, as before. The per-house empty-count guards are unchanged. For the direct hidden variants, directDigit and the placement logic are untouched and simply run inside the callback.

Tests should pin down that every naked and hidden set technique, direct or not, returns the same step as before on a set of puzzles, including technique, digits, set cells, house and eliminations. One case should have a qualifying set with no eliminations followed by a later set that has some, to prove the search moves on. Another should run two techniques in a row on the same grid and then on a changed grid, to show the cached table is refreshed.